Printing the catalogue list in a single language is slower and heavier than it needs to be. For every entry the walk over the text archive builds a complete bilingual text, with German and Italian units, short and long texts, and it allocates fresh strings each time, even though only one language is printed. On a long standard archive this cost grows with every entry. A monolingual catalogue should read only the language it prints and should not create new strings per entry. The printed output must stay exactly what it is today, and the bilingual catalogue must keep working as it does now.

Today ScanEntries walks the main table in code order. It skips repeated keys and header records, and it ends with a walk error when codes do not ascend. For each code it seeks the Italian slot when there is one and calls ReadCurrent, which returns a fresh optional TText holding both languages. BuildCatalogue already reuses its own printed/text/key/display strings so that "a long list makes no strings per entry", but the store undoes that saving by building a whole bilingual text for each entry.

I plan to give ScanEntries an optional Language that defaults to nullopt, so existing callers see no change. When it is set and the slot uses the new layout, the walk fills one TText declared outside the loop, together with the compound and full scratch strings. It does this through a new ShownFromCurrentInto, which mirrors ShownFromCurrent: it assigns code, price, euro, recNo and the heading flags, decodes only the chosen language's unit with DecodeNewLayoutLanguageInto, and splits short and long text with SplitShortAndLong. I am not making ReadCurrent itself lighter. BuildCatalogue prints both languages in bilingual mode and needs the full read there, and old-layout archives probably keep their separate Italian table, so they stay on the existing path. The header comment must state that the entry is reused and that the visitor must not keep it. The fields of the other language are left as they are, so the visitor must read only the requested ones. BuildCatalogue passes o.language when the catalogue is not bilingual.

Reuse brings its own edge cases. Reused strings have to be assigned in full, never appended to, so a short text that follows a 700-character one carries no leftover characters. An entry with no unit has to clear the unit left by the entry before it. A heading has to set both heading flags and split its text with no remainder. All of this depends on the Into helpers overwriting their outputs.

The test writes a long two-paragraph entry, a short entry without units, a German heading, and an entry whose text has CRLF and braces and whose Italian unit differs. For each language it scans with that language and compares every visited entry against ReadShown for the same code: code, record number, heading flag, euro, price (as a double), and both languages' unit, short and long text. ReadShown leaves the other language empty, so that comparison also checks that nothing stale from another entry remains. Finally the test checks the order of the visited codes.